The transport-point commands ("i", "o", "e", direct time entry, "j"/"J", "nn", "f") each take the whole session and return a pass outcome that is always "continue". That ties the time code to the app session and the command table. Exercising a command, for example in a test, means building a complete session with devices and derived values, although each command needs only the settings, the console input, the period size and sometimes the nudge step. I want these commands to depend on just what they use, with behaviour unchanged.

Today every command in this file has the same shape: it takes Session& and std::string& word, pulls out session.settings, session.devices.periodFrames, session.input and sometimes session.derived.nudgeStep, and returns PassOutcome::Continue on every path, early returns included. Two of them, NudgeCommand and CopyPointCommand, do nothing but forward to NudgePoints and CopyPoint. LongestFileStopCommand ignores the word and touches only s.o. The Session-based signature is set by the command table, not by what the commands do.

That is why the time code includes "app/session.h", and its header includes "console/command_table.h" just to get PassOutcome and the handler type. The dependency runs the wrong way. The table should know about the commands, not the commands about the table. And since no command ever returns anything but Continue, the return value carries no information.

I'll give each command only what it uses. PromptForPointCommand takes SessionSettings&, ConsoleInput&, the period and the word. DirectPointEntryCommand and JumpCommand take the settings, the period and a const word. NudgeAmountCommand takes the settings, the input, the period and a SamplePosition& for the step. LongestFileStopCommand takes only the settings. All of them return void. I'll drop the two forwarders rather than narrow them, because the table can call NudgePoints and CopyPoint directly. The other option the code suggests, keeping Session& and removing only the return value, would leave the coupling in place, which is the real problem. Adapting a Session to these calls becomes the table's job, through small handlers that pick out the pieces. The table also becomes the single place that decides where the period comes from.

Some details must not change. PromptForPointCommand still clears the word before reading its answers, so the letter is not taken by a later test as a time typed after it. Its word therefore stays a non-const reference, while the others can take const. I'll move the explanation of the clearing into the header comment, since callers are the ones who need it. An unreadable measure, beat or seconds answer still leaves the settings untouched. In tempo mode a measure below 1 still becomes 1 and a beat below 1.0f becomes 1.0f. NudgeAmountCommand still keeps the old step when the answer is unreadable or not greater than zero. Otherwise it sets s.nudge and quantizes the step with the period passed in. JumpCommand still goes ahead only for exactly "j" and back for anything else.

The header needs the new signatures and includes of the settings and console-input headers instead of the command table. The command table needs handlers for the prompt, direct entry, jump, nudge, nudge amount, copy and longest-file-stop entries. Those handlers should pass the session's nudge step by reference, so that "nn" still updates the value later nudges use. Anything else that calls these functions by their old names or signatures still needs a look.

Tests can now call the commands without a session. They should check that a prompt in tempo mode with an unreadable answer leaves the point unchanged but still clears the word. They should check that in-range answers set the point through the measure or seconds path, and that a measure of 0 is clamped to 1. For "nn", an answer of 0 should keep both s.nudge and the step, and a positive answer should set the step to the quantized value. Direct entry such as "i12.5" with tmode not 1 should set the in-point from seconds, and "f" should set s.o from the longest file. This probably needs a ConsoleInput that can be fed scripted answers; I still need to check whether one exists.